The output formats live in one hard-coded table inside the settings header, so the window's list, -f, --list-formats and the completions can only offer what that table holds. Adding a format means editing shared settings code. I want each format described on its own, addable beside the built-in ones, with every list still derived from that single set.

Today this test's TableFormats walks kOutputFormatTable until the code -1 terminator. It merges rows that share a name into one expected entry, collecting distinct extensions. It takes the label from OutputFormatRowText with the leading " to " cut off, so the last row for a name wins. With the table gone, the expectations have to come from the new format list. Each descriptor carries exactly one extension, and registration refuses a duplicate code, name or extension, so there is nothing left to merge. Every descriptor gives one expected entry, with its extension as the only one.

The label still has to be the one from the window's list. So I scan FormatListRows and keep overwriting on each code match, which keeps "last row wins" for a format placed twice, such as M4A. A format with no place of its own still gets a row labelled with its upper-cased extension, so it still gets a label. The include moves to formats/SettingsTable.h. The test should pin the order, the single extension, the lossless, channel and tag facts, and that last-row label for every format.